Text that scrolls off the top of the terminal screen is lost for good, so a user who misses part of a board message cannot look back at it. I want a scrollback history for the screen that can be browsed with Shift+PageUp/PageDown and the mouse wheel. Its length should follow the configured history-lines setting, and changing that setting should take effect without a restart.

Right now the desktop app builds the screen window with only the framebuffer, keyboard and capture, and the interpreter's ScrollScreen just copies pixels upward. Nothing keeps the rows that leave the top. The interpreter now records character codes per cell and can push the outgoing rows into a history object when it has one. So in the constructor I need to own that history and a view over it, hand the history to m_screen, and give the screen window the view. The window also needs the current column count, and that value lives in the interpreter's state. I will pass a lambda that reads m_screen.state().ColumnCount rather than a fixed number, because the width can change. The history and view are members, so the pointers I hand out stay valid as long as the app lives.

The capacity comes from m_config.HistoryLines. I want one small helper that clamps it at zero, so a negative value does not wrap to a huge size_t. I call it in afterStartup next to applyScrollbackSetting, and again in configurationSaved, so edits apply at once. A test should check three things: a negative setting yields capacity zero, saving a new value resizes the history, and rows scrolled off the screen appear in the history.